The Beamer's aim warning is being reworked into a narrow, nearly pure tone around 4 kHz. At its current default level that sound is expected to stand out by sheer loudness, possibly above the border beamer's charge. It should carry through a fight because of the band it sits in, not its level, and stay quieter than the border beamer's charge.

Every recipe in buildRecipes carries a name, a loop flag and a render function. Some also carry two trailing numbers, such as 1.0f, 7.0f for enemy_kill and 1.0f, 2.0f for superbeam_fire. Judging by the headroom comment and volumeCeilingDecibels, these are probably a volume and a headroom in decibels. beamer_aim omits both, so it takes whatever the defaults are. The aim sound now swoops quickly into the 4 kHz third octave and climbs there as a nearly pure tone. Its power therefore sits in one band where a fight is thin, so the defaults are probably too hot for it.

I could lower the gain inside renderBeamerAim instead. But headroom is already expressed per recipe, so I give beamer_aim 1.0f and 7.5f there. I also extend the comment to explain that the aim is heard by where it sits and stays under the border beamer's charge. The cue balance tests should check that beamer_aim, as played, stays under enemy_borderbeamer_charge. They should also check that its 4 kHz band still rises over the gameplay music, and that the volume ceiling holds.